Documents saved by earlier builds can carry an airfoil name cut short at its first character beyond ASCII. An example is "Profil M" for a Latin-1 file that names "Profil Mü 12". Opening such a document today does not find the airfoil. Those panels silently fall back to the default section. The cut name should resolve to the airfoil it came from whenever that can be done without ambiguity.

Right now findAirfoil does an exact, case-sensitive lookup in the airfoils map. On a miss it returns null, or, with useDefault, reports the missing name and hands back the default airfoil. A truncated name from an old document never matches an exact key, so the panel is cut from the wrong section. I'll add a private helper, findCutName, that findAirfoil calls after the exact lookup fails and before the default fallback. Because the map is ordered, I can start at upper_bound(name) and walk forward while the keys still start with name. I'd rather do that than try re-decoding the file, since the document only holds the prefix.

A candidate only counts if the character right after the prefix is beyond 0x7F. If two candidates qualify, I return none instead of guessing. An empty name returns none, so it can't match every airfoil. The test should pin these rows: "Profil M" finds "Profil Mü 12". "" finds nothing. "Profil" finds nothing, because the name continues in ASCII. "Eppler " finds nothing, because two airfoils qualify. It should also check that nothing is printed to stderr for any of these lookups. I'll update the header comment on findAirfoil to mention this.